When a serial port stops existing under Wine, for example because the pseudo-terminal behind a COM port hangs up, the program does not recognise that the port is gone. It treats the failure as an ordinary line error instead of as a vanished device. That error should count as a gone port, just as an unplugged converter on Windows does, so the existing handling for a disappeared device takes over.

Right now serial::MeansPortGone classifies a Win32 error code with a switch. ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_HANDLE_EOF are among the cases that count as a vanished port, and there are probably others. Under Wine, a hung-up pseudo-terminal reports ERROR_NOT_READY. Because that code falls outside the switch, the caller treats it as a transient line error and probably keeps retrying against a device that is no longer there. The fix is one more case label for ERROR_NOT_READY. I'm not branching on Wine specifically, because the code means "device not ready" and fits the same category on real Windows.

I have to keep the boundary exact. ERROR_TIMEOUT, ERROR_SEM_TIMEOUT, ERROR_IO_PENDING, ERROR_INVALID_PARAMETER and ERROR_SUCCESS must still be treated as not gone, and the existing test already checks those. The test AVanishedPortIsToldFromALineError should list ERROR_NOT_READY among the gone codes. Its comment should also mention the Wine pseudo-terminal case, so a later reader knows why a not-ready code belongs in that list.